When a compute is refused because a row's results leave the range of numbers, the windows each route the alert through a helper that takes the whole Ui. This ties the shared stakes header to the UI class. The refusal should reach users the same way the windows report other cell problems, still naming the first offending row.

Today the header that declares AllFinite and LengthsInRange also forward-declares Ui and declares WarnResultsOutOfRange(Ui&, int). Each compute window calls that helper with UI() and the row number: composite curve, straight section, circular curve deflection, arbitrary curve and chord offset. So the header knows about the UI only for this one alert. I'd rather have the windows show the refusal through their own WarnCell, like other cell warnings, and pass it a message built by RowResultsOutOfRangeMessage(row). That way the header only needs to know about the numbers.

I'll remove the Ui forward declaration and the warning function from the header. The comment on LengthsInRange will say that a run is refused with that message, naming the first row that holds a bad value. Then every call site switches to WarnCell(RowResultsOutOfRangeMessage(...)) with the same row argument as before.

Where RowResultsOutOfRangeMessage gets declared and defined, and whether the old definition is removed, still needs a look. A test should pin down that the message names the row it is given. It should also check that nothing is written when the refusal fires.